The Alarm Detail dialog writes straight into the live appointment or task object when the user presses OK, before the calling editor has decided whether to keep any of its edits. So the reminder is handled apart from everything else being edited, and a null appointment is a special case. The dialog should edit the same pending values of the item that the rest of the editor works on. It should load from them, write back to them only after every check passes, and leave saving to the caller along with the other edits.

Today the dialog has two public constructors, one taking an AppointItem and one taking a TaskItem. Both delegate to a private constructor that builds only the controls of that mode. The appointment constructor splits the stored lead minutes into a number and a unit. The task constructor shows the reminder time, falls back to the due date, and then to the local clock. accept() is overridden: it collects AlarmFields, runs CheckAlarmFields, and on success calls SetReminderMinutesBeforeStart or SetReminderTime on the item, plus the shared option and sound-file setters. Writing into the item object is the problem. The reminder changes outside the editor's pending values, and a null appointment needs its own "close without writing" path.

I want the dialog to take a reference to the caller's pim::ItemFields and a taskMode flag. Loading reads ReminderTime, DueDate, ReminderMinutesBeforeStart, ReminderOptions and ReminderSoundFile from those values. The null-item case then goes away, because there are always values to show. I split the constructor body into Build and Load so that layout and data are kept apart.

For saving, I could have kept the per-mode writes in the dialog and only swapped the item setters for field assignments. I would rather let the rules side own the writing. CheckAlarmForm takes the form and an ItemFields and fills in ReminderTime or ReminderMinutesBeforeStart, plus the options and the sound file, only after every check passes. TaskReminderTime, including its rule that "24:00" means the next midnight, becomes internal to the rules. In OnOk the dialog copies fields_, lets the check write into the copy, and assigns it back to fields_ only on success. A refused form therefore never touches the caller's values, even partly. On refusal I show the warning through the message service and focus the control whose object name is "id" plus the refused id. That is probably the naming Named() uses, but I need to confirm it, or focus will silently fail.

Since I no longer override accept(), the OK button is connected to OnOk, which calls accept() itself. The tab chain now ends on that button. I build it in one ChainTabOrder call over the time pair, the five option boxes, the sound file and OK, replacing the hand-written setTabOrder sequence. Because the first and second widgets of the time row are chosen per mode, one pair of stretches (3 and 2) now serves both. In appointment mode that swaps the old number/unit weights. I also let the form's fields grow. The class no longer declares Q_OBJECT in the header. That is fine only if nothing relies on qobject_cast or the tr() context of the class, which I still need to check.

Other things have to change with this. The alarm rules header needs AlarmForm, AlarmCheck and the new CheckAlarmForm signature. The callers in the appointment and task editors must pass their ItemFields and the mode flag instead of the item. The helper header moves to the dialog controls, the text rules and the edit lists; the time list comes from EditList::AlarmTimeList.

The test should save an appointment and a task to a real store and open the dialog over their values. It should check that the loaded controls match, edit them, and press OK. It should then confirm that the values carry the new lead minutes or reminder time, options and sound file, and that these round-trip through the store after a reconnect. A refused input, such as a lead number out of range or a bad time text, must leave the values unchanged and keep the dialog open. "24:00" in task mode should land on the next day's midnight.